When the station prefix is edited in the route window, not everything picks up the new letters straight away. The element and stakeout tables, the cursor's 桩号 readout and the saved stakeout CSV should all show the typed prefix at once. A digit should be refused, and clearing the box should leave the current prefix in force. Otherwise a surveyor sees and exports mismatched station texts.

RouteWindow keeps stationPrefix_, which defaults to "K", but nothing reacts while the prefix box is being typed in. The cursor readout is built only in cursorMoved from the X and Y it is handed, so after a prefix change it keeps the old text until the mouse moves again. The stakeout CSV save also formats stations without the page's prefix. I am adding a stationPrefixEdited slot that updates stationPrefix_ and pushes it to the pages, including the new StakeoutPage::setStationPrefix. I am also adding an optional cursor_ that remembers the last point. With it the readout can be redrawn right away, and when the cursor has never moved over the plan there is nothing to redraw. Storing the point seems better than re-parsing the label text. The slot has to ignore an empty box, and the digit refusal probably belongs in a validator on the box.

The test should type "ZK", lowercase "yk", "Z9K" (which must give ZK) and an empty string (which must keep K). For each, it should check the first element row, the first stakeout row, the cursor label's "桩号 " text and the 桩号 column of the saved CSV.